Several source files in the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Small structs, switch cases and one-line lambdas are crammed onto a single line in some places and spread out in others, and trailing comments wander. The whole tree should read as if one formatter wrote it, with no change in behaviour, so that reviews show only real edits.

This is a pure reflow to match the formatter's settings. In this form file, three places break the style. The OnSelectCell lambda in CreateComponents sits on one long line. The rows.push_back call in Close1Click has its brace initializer of three Cell reads too wide for the limit. The SetPanelText call in StringGrid1SelectCell is wrapped by hand at an odd continuation point. The formatter wants the lambda body on its own line. It breaks the push_back argument onto a continuation line. It also moves the panel text's first argument and the whole concatenation after the opening parenthesis. I apply the tool's output rather than hand-tuning each line, so the next run of the formatter leaves the file alone.

Nothing semantic may move. The lambda still forwards col, row and canSelect to StringGrid1SelectCell. The row structure still takes kKindCol, kNameCol and kPathCol in that order. The status text is still built the same way. The other files get the same treatment. One-line structs open up, compact switch cases split, and aligned trailing comments are realigned. The ToFileSystemPath if/else probably collapses to short single-line branches under the configuration. No new test is needed. The existing suites, including the archive lookup and message window tests, should pass unchanged, and that confirms the reflow kept behaviour intact.